When a part slides along a net that is wired only between its own pins, the connecting run is cut back entirely. Afterwards the moved pins are counted as lost and never relaid, so the self-connection quietly disappears. The pins should be led back to a pin of the same net that another run has rejoined.

In LayFollowingRuns, each joint k starts with goal pointing at from[k], the old joint position. If nothing is found there and the joint was not taken back (takenBack[k]), the loop increments lost and skips the joint. That is correct when a run really vanished. It breaks, though, when the net runs only between pins of the same part. Sliding the part along that net cuts the whole run away, so nothing remains at the old joint, even though a sibling pin on the same net is probably connected again.

Before giving up, I'll search the other joints m of the same part (joints[m].part == j.part). I want one whose terminal exists and IsJoined(), and whose position OnPieces(j.net, ...) places on this joint's net. When one matches, I set there to that terminal and retarget from[k] to its GetOuterEnd(), so the normal routing leads the pin to it. The loop stops at the first match and does not run at all for a joint k that was taken back, so the old behaviour stays the same whenever something still remains at the joint. Because goal already points into from, it follows the new target. Joints with no joined sibling are still counted as lost. A test should slide a part with two pins wired to each other along that wire. It should check that the pins end up connected again and that lost does not increase.